The printable-area rectangle of a paper is rebuilt by hand from its left, top, width and height fields in several places: preview clipping, composed preview pages and PDF export. This repetition invites subtle mismatches. The paper should describe its own printable area once, and every caller should use that description.

Today `PreviewDocument::ClipToPrintableArea` builds a `QRect` from `printableLeft`, `printableTop`, `PrintableWidth()` and `PrintableHeight()`. `ComposedPage` builds the same area as a `QRectF` for its clip path. `PdfExport::Append` repeats the `QRect` construction too, and its comment says pages are clipped the same way. These copies are what must agree, so a typo in one would silently make the preview and the PDF disagree. I am adding an accessor on `Paper` that returns the area as a `QRect`, next to the existing width and height helpers. The header then needs `<QRect>`.

One integer `QRect` is enough. `QPainterPath::addRect` takes a `QRectF`, and that converts implicitly from `QRect`, so `ComposedPage` no longer needs its own `QRectF`. The values stay integers either way, so the clip geometry does not change. `setClipRect` keeps `Qt::IntersectClip` in the preview and its plain form in the export. A test should check that the accessor's corners match the printable fields. That covers papers with non-zero margins and an empty printable area where right equals left. Other places that build the rectangle by hand probably exist and still need a look.